When partial results are merged, each exported row should also record which columns changed, and that record must stay in step with the before and after rows in key order. The tests do not check this yet, so merge mistakes could go unnoticed.

Today `make_part` builds each fake part's exports by pushing one `TextRow` into `changed_a` and one into `changed_b` for every key in `spec.changed`. `ExportRowsHoldEveryRowInKeyOrder` then checks that the merged rows come out in key order (a, c, d, e) and that `added.truncated` is set. Nothing records which column changed in each row. I want that record stored flat: one list of column indices and one list of offsets marking where each row's columns begin. This is probably cheaper and closer to how the export is laid out than a vector per row. The test keys are single letters, so I use the letter's place in the alphabet as the column index. Each part then lists one column per row.

The hard part of the merge is the offsets. Each part's offsets count only from that part's own start. When parts are concatenated and reordered by key, each offset has to be rebased onto the running total. The merged offsets should also begin with a single leading zero. I still need to check how the offset list is initialised and how the merge code joins the parts. So the test should fix both the merged column list (0, 2, 3, 4, in key order) and the full offsets list (0, 1, 2, 3, 4). This catches any rows that come out misaligned, duplicated, or not rebased.